Opening and closing a shared serial port on Linux leaves too much unsaid and too much behind. When an open fails, the caller gets a bare "in use" text. It does not say whether this program already holds the port, another process holds it (and which one), access is denied (and which group would grant it), or the path is the program's own terminal. Closing leaves the tty in the settings the port put on it, and possibly locked against the same user's next run. A device that hangs up mid-command makes the caller wait out the full timeout. All of this should be fixed and covered on real pseudo-terminals.

Right now `CSerialPort::TryOpen` just returns false when the index is past `kPortLimit` or the device will not open, and it keeps nothing about why. The constructor's retry loop shows the same Retry/Cancel text whatever the cause. The pty test can only check that `LastErrorText()` contains "in use". That is too coarse for a front end that has to tell a user what to do. I want each failure recorded as a structured value with a kind, path, reason, OS error, holder PID, owning group and a suggested fix. `TryOpen` should hand every path (not tried, device refused, settings refused) to one failure routine, and the last failure per port should be kept for the front end to query.

I prefer real pseudo-terminals over the fake device for most of this, because only the kernel shows the truth. It shows the line's termios after the port is gone, whether a `flock` is still held, and whether exclusive mode was left on the tty. The fake device stays the right place for the message-box sequencing. That shared box-collecting helper and `PortBox` have to move out of the unit file into a shared header so the pty and simulator tests can use them too.

The existing sharing test needs care. Once the port sets exclusive mode, a non-root process can no longer open the slave. So the test must open its own slave descriptor before the clients attach, not after. Its busy check becomes a kind of busy with the reason "already open in this program". For a holder in another process, I fork a child that takes `LOCK_EX` on the slave and waits on a pipe. The failure must then carry that child's PID in `holderPid` and in the reason, and `Text()` must read "<path>: in use by another program".

Restoring settings has two cases. A normal close must put back exactly what it found. I compare a text image of iflag, oflag, cflag, lflag, speeds, VMIN and VTIME after first making the line cooked and 9600 baud, so the port's settings clearly differ. A port never deleted before `std::exit` must also be restored, so the clean-up of static objects has to close it. I test that in a forked child with a deliberately leaked global client. A related problem only shows as a non-root user: exclusive mode left on the tty would lock that user out of the next run. So the child test opens and closes the port twice. It also checks that asking a pty for low latency fails harmlessly and that the device still takes settings and a write.

Two more refusals need a kind of their own. With the slave chmodded to 0, the failure should be no-access with `EACCES`, the owning group's name and a non-empty fix, and its text should start "cannot open <path>: Permission denied; ". The program's own controlling terminal must be refused by its name and by /dev/tty, since frames would land on the screen. Making a pty controlling needs `setsid`, an open without `O_NOCTTY`, and SIGHUP ignored so the final close does not kill the child.

Finally, a hang-up. I use the frame trace hook to close the master as soon as the erase frame is sent. `Execute("!E", 30000)` must return `kReplyPortLost` at once, and `PortLost` must report "read: the device hung up". No box appears during that call. The next command shows the port's Retry/Cancel message once, and after Cancel the following command fails at once without a second box.